Several dialog tests each spell out their own sequence of exit attempts (reject, Escape key, close, and in one case accept) to check that a dialog stays open while an operation runs. The sequences differ from test to test and are duplicated. One shared check is wanted so every busy dialog is verified the same way.

Right now, inside the callback that runs while an operation is in progress, this test calls o->reject(), sends Escape with QTest::keyClick, calls o->close(), and then asserts o->isVisible(). The same block is copied across several other dialog tests. One copy also calls accept(), so coverage depends on which test you read. Also, one isVisible check after all the attempts only shows the dialog survived the whole sequence, not which individual route was blocked.

I'll put this in a shared header, wyjscia_okna.h, as a helper that takes the dialog and returns whether every exit route was refused. Each test then calls QVERIFY(wyjsciaOdrzucone(...)) on its own dialog right after its own button checks. Returning a bool keeps QVERIFY at the call site, so a failure still points to the test that broke. The helper should probably include accept() for all dialogs, since Escape or the OK path could close a window that reject() doesn't. After each attempt it should check visibility, so that a dialog closed midway is caught. It needs a look at whether a dialog that does get closed leaves later assertions in the callback, such as the but_przerwij click in some tests, running on a hidden window.